Path handling is spread across the code in small hand-written helpers. One function joins a base directory with a name, another takes parent directories for the executable, and another splits a name on slashes to look for "..". Each has its own edge-case logic. Plist code sits under the platform and main areas, and the run lock lives under platform. The install step reports an unhide failure through a string out-parameter next to a bool. Path logic should live in one shared place, and the install result should come back as a single value. Behaviour must not change.

Right now `install` declares an `unhideError` string, passes its address into `installAppsAndPkg`, and separately keeps the bool it returns. When `stopSignal()` is non-zero the call is skipped entirely, so `installed` ends up false and the string stays empty. I want `installAppsAndPkg` to return one outcome: a flag saying every item went in, plus a `Result` for the unhide step that defaults to success. The caller then checks `outcome.unhide` and, on failure, passes `outcome.unhide.error()` to `failAfterAttach`. Skipping the call on a stop signal still leaves a default outcome, so nothing fails and the run ends with 1, same as today. Inside the installer, `checkAndUnhideApp` should return a `Result` as well, and `installApp` stores it through a pointer. An early return from the loop must leave `installed` false.

On paths, `appendPathComponent` strips leading slashes from the component and adds a single separator. I'm replacing it with a shared `joinPath` in a platform path module. The existing expectations have to hold: "/" plus "qxmount.plist" gives "/qxmount.plist", and "/A" plus "/etc/x.dmg" gives "/A/etc/x.dmg". The tests switch to the new name. `basePathForExecutable` becomes "drop the last three components and join them under root". That must still give "/A" for "/A/B/C/tarnwell" and "/" for "/B/C/tarnwell". `climbsOut` becomes a component search for "..". Whether the component splitter drops empty names or treats a lone ".." differently still needs a look, so "../x" and "a/.." deserve test cases. For the run lock, the lock file path is now built with `joinPath`.

The attach-result and plist-limit headers move under a plist directory, and the run lock header moves from platform to main. Every include has to follow: this file, the tests, the fuzz target, and the limits source. The build file probably needs updating too.